Several window test files each carry their own copy of the helper that finds the build's default skin folder and the helper that builds the artifacts\pages picture path. The copies can drift apart. I want one shared definition of each that every test uses, so skin lookup and picture locations stay consistent everywhere.

This header defines DefaultSkin() and PagePicturePath() as inline functions in zqtest. PagePicturePath makes artifacts\pages beside the build's program folder and returns a path ending in <name>.png. The logger window tests have their own DefaultSkin and PicturePath, and the guard menu test has another PicturePath, all in anonymous namespaces with the same bodies. Rather than have those files include this window-test header, which also brings in UseDefaultSkin, I plan to move both helpers next to OutDir, probably in the lower-level test header that defines it. Any test can then call zqtest::DefaultSkin() and zqtest::PagePicturePath() by including only that header.

After that I delete the local copies and switch each call site to the zqtest names. UseDefaultSkin in this header probably still uses DefaultSkin, so I need to check that this header reaches the new location through its includes. No behaviour should change. The tests still need OutDir set, must still load stripe.png from the default skin, and must still write their pictures, such as TForm_Ravolin_menu, to the same artifacts\pages path.